The soundtrack still runs through the old FSOUND-style stream calls. Its warnings name the file with backslashes, such as data\quillmont.mp3, even where the system writes paths with forward slashes. When the silent SDL audio driver is chosen, nothing tells the user that the music will not be heard and that the show keeps time on its own clock. I want the soundtrack opened through the project's own music player, with file names written in forward-slash form. Opening it on the silent driver should log one clear warning, so a quiet show is explained and not a mystery.

Today `openSoundtrack` fills `music.stream` with an FSOUND stream. The test checks that pointer against null and calls `FSOUND_Close` after each open. The missing-file and too-short warnings print the path as the code built it, with backslashes. With `SDL_AUDIODRIVER` set to "dummy", an open that succeeds logs nothing about the driver, so at a show length of 1500 or 1000 ms the trace stays empty.

I am moving `MusicStream` onto the music player that other tests in the project now use. That player takes a path written either way, opens the file, and then opens an output that reports what it got: real sound, or a silent fallback that runs on the clock. Because of that, `MusicStream` should expose a plain `opened` flag instead of a raw stream. It should also own its player, so the test ends with `music.player.close()` in place of `FSOUND_Close`. Paths in messages become `data/quillmont.mp3`. When the output comes back silent because the silent driver was asked for, `openSoundtrack` logs one warning, after whatever it has to say about the file's length. The trace level name changes to `Trace::Info` here and in the other tests.

The test should pin down three things. First, the missing-file case reports the reason with the forward-slash path and leaves `opened` false. Second, for each show length, an open that succeeds produces the silent-driver warning once, as the last record. Third, only when the show outlasts the 1.500 s file, that is for 260000 ms, the length warning comes first, naming both 1.500 s and 260.000 s. At 1500 ms the lengths are equal, and no length warning should appear.